When a syndication week signs new deals, the equity and royalty payout lists are written back to the save in full. Over a long career those lists keep growing, so the weekly save gets slower and slower. Only the payouts appended during that week should be saved.

Right now runSyndicationWeek sets saves.equity or saves.royalty when signing adds shares. At the end it calls game.save on allEquityPayouts or allRoyaltyPayouts, which rewrites the whole vector. The existing rows don't change during this step; signing only appends to them. So the cost of the save grows with the length of the career and not with the work done that week. The function already records earningsBefore and dealsBefore for the same append pattern. I'll take equityBefore and royaltiesBefore before makeOffers runs and pass them to game.saveFrom, so only the tail gets written.

I choose saveFrom over saveChangedFields because nothing is edited in place, only appended. That assumption needs a look: if any code path in this week mutates an older payout, that edit would no longer be saved. If a flag is set but nothing was appended, saveFrom probably writes nothing. A test should sign a deal with earlier payouts already present, reload, and check that the new shares persist and the old ones are unchanged.